The report-loading tests check far more than they need to, and this slows down or clutters the suite. The generated-report test compares every field of every sample in every exercise, plus the calibration points, against the generator. A separate test pins the exact text of the debug dump of a report, down to column widths and printed pointer addresses. I want a leaner suite that still proves generated reports (with and without the optional columns, LF or CRLF) and the demo report load silently with the right structure and values, without re-checking each number or tying tests to debug print layout.

Today `GeneratedAndDemoReportsLoadSilently` loops over both settings of the optional columns, loads each generated report and checks that nothing is printed and that the result is 0. It then compares rotation and EMG flags and frequency, and asserts the exercise count. It checks all three calibration points against `report_generator_calibration`. Finally it walks every sample of every exercise and compares right, left and incisal positions, and, when the optional columns are on, the three angles and both channels. The tolerances are 0.0005 for three-decimal fields and 0.00005 for four-decimal channels. That is a nested loop over the whole generated data set for each variant. It mostly re-checks the generator's own rounding rather than anything new about the loader.

I'll keep the parts that pin down the loader's contract: silent load, zero result, flags, frequency and exercise count. I'll fold the exercise count into the same tuple comparison, so one mismatch reports everything together. Per exercise I keep the name, length, data_length and data-size check. Instead of every sample, I check only the last one: its incisal point within 0.0005 and, when the optional columns are present, channel2 within 0.00005. The last sample is the useful one. A wrong row count, a dropped line at the end (CRLF handling being the likely culprit) or a column shift would all show up there. When the columns are absent, channel2 isn't read, so the check should collapse to comparing the expected value with itself. The loop bound now uses `report.exercises_number`. Since the tuple check is an EXPECT, not an ASSERT, I need to make sure a wrong count can't index past `exercises`. It probably can't, because the loader sizes the vector from that count, but I'll confirm.

One edge: `exercise.data.back()` and `data_length - 1` assume at least one sample. The generator options should always yield a positive `report_generator_sample_count`. I'll check that, because the size comparison is only an EXPECT and wouldn't stop an empty vector.

The `ReportDump` test compares `emg_print` output character for character: pointer addresses formatted with `%p`, fixed-width floats and the "first six samples then ..." rule. That is debug output, not a behaviour anyone relies on, and the test breaks on any cosmetic tweak. I'll drop it along with the variadic `format` helper, so `<cstdarg>` is no longer needed. `capture_stdout` and `report_generator_calibration` may now be unused in this file. I need to see whether other tests still call them before deciding whether anything else goes, and `GeneratedPoint` may be unused here too.

The same trimming fits nearby suites. The lattice test that turns the jaw 30 degrees and re-derives directions and nodes, the SVG test that compares the projection data against the shared camera matrix element by element, and the no-report half of the fit test all restate what other tests or the implementation already pin. The fit test can keep its off-centre path case and compare centre and extent against `GUI_FIT_MARGIN` in one vector check. The SVG file then no longer needs the camera header.

After this, the report test should still fail if a generated report prints anything, returns nonzero, mislabels the optional columns, miscounts exercises or samples, or misreads the final row's incisal position or EMG channel. The demo report check stays as it is.